The nonideal c(s) model can't have its distribution kernels computed at present. The kernel-availability check rejects it outright, in the same branch as the boundary analyses, so users get no c(s) fit for concentration-dependent (nonideal) sedimentation.

What's wanted: nonideal c(s) kernels computed by the concentration-dependent Lamm propagators, one grid point at a time, including the discrete species and buffer sedimentation. Solver failures should be handled the same way as for electrophoresis kernels. The model should be offered only when the model computation provides the propagator-based kernel.

Today KernelModelAvailable returns false as soon as bCsNonideal is set, sharing a line with bBoundaryAnalysis and bVanHoldeWeischet. The comment calls all three "computed elsewhere or not here". For the boundary analyses that is accurate. For the nonideal c(s) it only means nothing in this layer knows how to solve the concentration-dependent propagators. Those live in the model computation, which sits above the distribution code. I can't include it from here without inverting the dependency.

So I want the call to reach the model computation through the distribution hooks, the same way dlsFieldCorrelation already works. I'll add a nonidealKernel hook that takes the window, the grid index and s and D, and returns a SimOutcome. Its implementation goes in a new file on the model-computation side. That file picks the static or moving-hat propagator per point, sizes the arrays and runs the solve in the distribution's total signal.

With the hook in place, availability for the nonideal c(s) becomes "is the hook installed". I'll keep the boundary analyses in their own early return. The old prepareNonideal hook comes out of the hooks struct. The dialog side also gains a "total concentration from data" option for this model, and that belongs to the same feature.

Inside this file the wiring has four parts:
- A new Nonideal value in KernelKind, forced in SetupKernelPoint whenever bCsNonideal is set. That keeps these points out of the threaded Lamm list, since each solve depends on the whole distribution's total signal and has to run one at a time.
- In LeadingDiscreteSpecies, the nonideal model joins the models that carry a discrete species with fDiscreteS and fDiscreteM.
- In ComputeKernels, point 1 with bBufferSedCorrection goes to BuildBufferKernel, as the header comment will describe.
- Every other nonideal point shows a status line and calls the hook. If the hook is unset at that point, that is a hard failure and returns 4.

The electrophoresis branch already has the outcome handling I need:
- Interrupted means continue and leave it to bUserAbort.
- Diverged and Singular are reported through ShowSimulationError and the loop keeps going.
- Anything else gets a message box (unless in batch mode or without a backend) and returns 4.

Rather than copy that block, I'll pull it into PointOutcomeStatus and have both branches call it. One side effect: the old code called ShowSimulationError with 0 for the other failures before showing the box. The helper drops that call and only shows the box. I need to check that ShowSimulationError(0) did nothing visible, or confirm that dropping it is intended.

Edge cases:
- Buffer sedimentation combined with the discrete species. Point 1 is the buffer, so the buffer path must take precedence over the hook for i == 1.
- The status text prints pDistS[i] as M. I should check that pDistS is filled for these points, because the pDistS[i] = M assignment in SetupKernelPoint only runs for s-grid models.
- A missing hook after availability has passed, for example if hooks get reset. Returning 4 is the safe choice there.

Tests should pin down:
- KernelModelAvailable is false for bCsNonideal without the hook and true with it, and stays false for the boundary analyses.
- Every nonideal point gets KernelKind::Nonideal.
- With buffer correction, point 1 builds the buffer kernel and does not call the hook.
- The hook receives the right i, s and D.
- Diverged and Singular outcomes let the remaining kernels run; any other failure stops them with 4.
- The electrophoresis path behaves as before after the extraction.